The worksheet writer can already collect table rows for a chart when recording is switched on, but nothing ever turns them into a chart. There is also no way to pick the kind of chart. Users want the collected rows to become a chart sheet in the workbook. The first collected row, the dates, should supply the categories, and each further row should be a series, titled from column A. Users also want to name the chart type before the chart is made. Today the recorded rows are simply thrown away, so tables that ask for a chart get none.

Right now WK1File has setRecording, recording and chartRows. Turning recording off empties the list, and nothing reads chartRows_. The header also holds the WK1 record opcodes in a wk1 namespace: Bof, Eof, Range, ColumnWidth, Number, Label, the version word, the protected-format byte and the row and column limits. The Excel side is gaining writers for CSV, text, HTML and WK1 output. A WK1 writer there probably needs the same opcodes, so I am moving them into sheet/wk1_records.h and including that header here. That leaves one definition instead of two.

For the chart itself, I am adding a makeChart to WK1File rather than having callers go to Excel directly. The writer owns the Excel object and knows the row numbers it wrote. It also knows which rows belong to the alternatives, and it knows the pending font run. makeChart needs several things from the table: rows per table line, the font of the alternative labels, how many date columns the block has, a title, a subtitle and a value-axis title. A long parameter list would be easy to misorder, so I am bundling these into a ChartRequest struct. Each series runs from column A to column A plus dateCount. Column A carries the row's title. For alternative rows after the first, the writer puts the label "Alternative %d%c" there first, so the series still gets a name.

The chart type is kept on the writer. It defaults to 51, ColumnClustered, the first entry of the chart types. setChartType matches a name completely and ignores case. It returns 0 on a match. Otherwise it returns -1 and leaves the type as it was, so a typo does not silently reset an earlier choice. It checks against the names in chart_types.h, which the Excel side includes too, so both sides share the same names.

There are some edge cases. The Excel side reads at most 30 series, so makeChart takes at most 30 rows. Writing the alternative labels changes the writer's font, so afterwards makeChart must set the font back to the pending run's font. Otherwise the next cells come out in the label font. Failures follow the usual pattern: messages and syntax lines first, then -1. Recording must collect each row only once, in the order rows are first written. That way the date row stays first, and a row that gets several numbers does not become duplicate series. I am stating that rule in the comment on setRecording and need to check the collection code against it.

Tests should cover these points. setChartType should accept a name in any case and reject a partial match, with chartType unchanged after a rejection. chartRows should hold no duplicates and keep first-write order. makeChart with more than 30 collected rows should keep only 30. The "Alternative" labels should land in column A of the right rows. The font after makeChart should equal the pending run's font.